The tool helper header still declares its datum and lat/lon helpers with the old geodesy type names, tDatum and tLLCoor. The geodesy headers now use descriptive names. The tool declarations should match those names so the command-line code reads and compiles consistently against the library.

This header declares DatumOption, which maps "NAD27", "NAD83", "WGS84" or "WGS72" to a datum value, along with LatLonOf and LatLonText. All three are written against geodesy::tDatum and geodesy::tLLCoor. The geodesy headers now declare their conversions with GeodeticDatum, LatLon and UtmCoord. So I am renaming the types in these three declarations, and only the types. Behaviour stays the same: the range checks at ±90 and ±360 and the 9-decimal "lat lon" text are untouched. Keeping the old names as aliases would be less work today, but it would leave two spellings in use, so I am doing a straight rename.

The definitions in the matching source file need the same signatures, or the build will not link. That includes the static_cast to the datum enum inside DatumOption. The callers also declare locals of these types and need updating: the elevation filter and the UTM-to-lat/lon filter. Any other tool still using the old names needs a grep. No new test is needed. The existing tool tests should still pass, including datum parsing, the UsageError text, and the LineError range errors.